The sea is drawn as one quad, 46 wide and 30 long, under the whole terrain. Most of it sits beneath ground that stands above the sea level. On a software rasteriser every one of those hidden pixels still costs fill time. I want the sea to leave out the areas where the ground fully covers it. It must still cover every spot where it could show, draw no spot twice, and keep the same texture mapping. I also want a test that pins this down against the real terrain heights at several sea levels.

Today drawSea emits a single quad from x −23 to 23 and z −28 to 2 at the sea level, translated by sceneryZ. Its texture coordinates run from phase to phase + 1 across and from t to t + 1 along. Nothing checks the terrain, so the rasteriser fills the whole rectangle even where the ground hides it. The per-chunk ChunkBounds already hold minY and maxY per band and tile. A tile whose minY is above the level is ground that stands over the sea everywhere in it, so the sea under that tile can be skipped.

I will write a free function that splits the sea rectangle into the rectangles that can show. It takes placed chunks: a grid, its bounds, and the x and z of vertex (0, 0). It sorts every chunk band by z. It walks z forward from the far edge, emitting a full-width strip for any gap no band covers. Inside each band it emits the x-runs between tiles whose minY exceeds the level. Emitting rectangles this way is simpler than clipping polygons, and it cannot overlap because z only moves forward. Testing minY rather than actual visibility keeps the rule conservative, so the sea may be drawn where the ground hides it but never left out where it shows. The function has to be strict: an empty sea gives nothing, and bands and tiles get clamped to the sea rectangle.

In drawSea each part's corners get texture coordinates interpolated from the whole rectangle, keeping the old near-left, near-right, far-right, far-left order. That way the picture and winding don't change. I also want to leave the current texture coordinate where the last corner of the old quad left it, phase and t + 1, in case later state depends on it. Chunk z is made relative to sceneryZ because the quads are drawn after that translation.

The test builds a TerrainStrip, computes bounds for each chunk, and samples a grid of points over a sea rectangle. That rectangle runs past both strip ends, which the test takes as z from −40 to 20. It gets the true ground heights from heightsAt. It checks three levels: below the lowest minY, the midpoint, and above the highest maxY. At each level it checks that no point is covered twice and that every uncovered point lies on the strip with ground above the level. Below the lowest level only the off-strip area may be drawn; above the highest level everything must be. It also asserts that something on the strip is left out at every level but the highest, and drawn at every level but the lowest.